The install directory probes, probeDirectoryAccess and probeFolderAccess, return a folder that means success when open and failure when closed. Nothing stops a caller from calling them and dropping that result, and the failure then goes unseen. The compiler should flag any call that ignores the returned folder.

Both functions in the aerolith::install namespace return a sys::Folder. It is open when every probe step succeeded and closed otherwise. probeFolderAccess takes its folder by value, so a caller that ignores the return loses the folder as well as the verdict. Today the declarations carry no marker, so such a call compiles silently. Marking both declarations [[nodiscard]] makes the compiler warn at each discarding call site. I prefer this to an out-parameter or a separate status value because the closed folder already carries the failure, and the signatures stay as they are.

The same marking goes onto the other fallible returns across the installer, bundle and sys code, such as writeEntry, computeFileCrc32c, Folder::open and extractEntry, so they all behave alike. Once that is done, every caller that drops a result needs a look. A test that sets a timestamp and ignores the outcome probably needs to assert on it. The build with warnings enabled is what shows the rule holds.